When a topic's gateway connection drops and later reconnects, anything published while it was down never reaches the inbox. The backfill runs only when a generation starts, and the live connection delivers only what arrives after its handshake. Messages from the gap are lost until the next restart of sync.

After each reconnect, the app should pick up what was missed. The page should be announced as a backfill page is, with no toasts for the missed items. A connection that drops repeatedly must not pile up requests. A failed catch-up must not disturb the live connection or its status.

Today the supervisor fetches each topic's page once per generation and merges it under the AppData lock, then emits the state. After that, the gateway task only reads frames. When a connection drops, the task backs off and handshakes again, but nothing fetches the page a second time. A message published between the drop and the new handshake therefore never arrives. I will reproduce this by dropping the gateway with `drop_gateway_connections`, publishing while the task sleeps under a held virtual clock, and then advancing.

The fix belongs in the gateway task. After any handshake that follows a gap, it should fetch the topic's page once, the same way the backfill does, and merge it. The first connection of a generation comes after the supervisor's backfill, so it should fetch nothing. The fetch must come after the handshake. Anything missed is then either in the reply or arrives live, and the store already drops duplicate ids, so the overlap is harmless. I will move the supervisor's merge-write-emit sequence and its ERROR lines into shared functions, so the catch-up reports and announces exactly as the backfill does. The catch-up must differ on failure in one way: the supervisor sets an offline, auth-required or server-too-old status on failure, but a catch-up should only log, because the live connection is up. If the generation ends while the request is out, the page may be older than what a newer generation merged, so it should be discarded.

I do not want a slow reply to hold up frame reading, so the fetch should run in a task beside the connection. Running one fetch per reconnect would pile up requests on a flapping connection. So only one fetch runs at a time. A reconnect that happens while one is in flight asks for exactly one follow-up, because the in-flight reply may predate the new gap. If a follow-up is already waiting and has not sent its request, nothing more is needed. The task has to join its last catch-up before it ends, so that ending a generation also ends its fetches.

For tests, I will first pull the repeated follow-and-wait-connected setup into `follow_connected`. I will also add helpers that count page requests for a topic, list the stored titles, and end a generation and wait for its supervisor to finish.

The gap test runs two cases: the next handshake succeeds, or two handshakes are refused with 503 first. In both, it checks that "gap" is stored and written to envelopes.json, that a state event with one envelope is announced, that there are no toasts, and that the page was requested exactly twice. A later live publish should still toast.

A second test counts requests over 0, 1 and 3 drops, expecting 1 + drops with nothing duplicated. Before each next drop it waits for the earlier request to go out; otherwise the coalescing rule would legitimately merge them. A third test holds a catch-up reply for 4000 ms and reconnects three times during it. It expects three page requests in total and all three gap messages stored. A fourth test makes the catch-up return 500 with an HTML body. It checks that the backfill ERROR line appears, that the status stays connected with no offline step, and that the gap message is absent. Then it delays a reply, ends the generation meanwhile, and checks that nothing was merged.